Printing the current QC graph page to a PDF always ends with a "saved as file" message, even when the file could not be opened or the painting did not complete. Users should get an accurate message: a confirmation when it worked, and a clear failure notice otherwise.

Today PrintCurrentQCGraphPage reads ToPdfFile and Destination from the printer before drawing. It then calls EndDoc and, if the output was a file, shows SavedAsFileText(destination). That message depends only on where the output was meant to go, not on whether anything was written. The painting surface underneath can now tell whether a page was whole: Painter marks itself refused when begin on the device fails, and EndPainting returns false if that happened or if end fails. The form cannot see that result, so it can only guess.

Instead of having each caller read Destination and build its own text, I'll have EndDoc report a note through an out parameter. The form shows the note only when it is non-empty. The printer then decides between a saved message, a failure message, or probably nothing for ordinary paper output. Other callers that print to file probably need the same treatment. Tests should pin down three cases: a successful PDF shows the saved text, an unwritable destination shows a failure note and no saved claim, and paper printing shows no dialog.